When the Galera server pauses on rows that exceed wsrep_max_ws_rows, commands should not fail with "no command number" just because the next block of command numbers cannot be taken until those rows clear. The integration test should prove this, and its general-log setup should stay local to each node.

In the test, each node's log setup runs TRUNCATE mysql.general_log together with the global log settings. The truncate is a replicated statement, so one node's truncate can reach the others and disturb their logs while the test is setting up. I will run it with SET SESSION wsrep_on = OFF in front so that each node clears only its own log. The test already checks that modems_cmd ends up with n rows, or with more than half of them if the queue filled up. It also expects the "wsrep_max_ws_rows exceeded" and "at a time" lines in the log. What it never checks is whether any request was refused a number while rows were waiting.

The daemon side now stores the next block's mark as its own one-row statement, handed to the writer between the statements of a run. Before, that mark went only with runs and requests. I will assert that the log has no "no command number" line, and print the first three matching lines on failure so a regression is easy to read.